Nothing checks what happens at the edge of the guard's three-Gold toll. A character with only two Gold must not be able to pay it. The guard should refuse, combat should follow, and no Gold should change hands. An off-by-one here would quietly let players buy their way past him.

The card-draw tests already cover a similar threshold: the vampire lunges only at an Undead character at one life. The guard's toll has no such test. I want one in the same style. It uses a ScriptedGame with scripted answers and dice, sets game.gold to 2, calls drawCard, and checks the transcript. The dice are {19, 0, 0}, which the comment says gives a one for each die. The answers are "y" then "n", so the player tries to pay. With two Gold against a toll of three, the game should reply with the "not enough gold" line, and the very next text should start combat against a creature with 3 Strength.

I match the two lines together as one substring so that nothing can slip in between the refusal and the fight. I also pin the state afterwards, comparing game.gold and game.guardPurse as a pair against 2 and 4. That shows the failed payment moved nothing. The vampire test compares a pair the same way, and this keeps the test to a single readable expectation. No game code should need to change unless this test exposes a real off-by-one.